When the last reference to a Python object is dropped while a C++ exception is unwinding, the object is freed right then. Freeing can run arbitrary Python code, such as finalizers and weakref callbacks, in the middle of unwinding, where an error has nowhere to go. Such drops should instead be held per thread, with the object kept alive until they are released later in ordinary flow. Once the interpreter has begun to finish, that release must leave the held references alone, because no object may be touched at that point. Both behaviours need tests.

Right now a `PyRef` going out of scope probably decrements its object at once, whatever the reason for the scope exit. In a `catch`-bound unwind that is risky. If it is the only reference, deallocation runs Python-level code that can fail or re-enter, and an exception escaping a destructor during unwinding ends the process. The fix I want is a per-thread list, `detail::deferred_refs`, that collects references dropped while an exception is in flight, plus a release step that empties it from ordinary code. I prefer this to leaking the object or decrementing anyway. Leaking loses the finalizer for good, and decrementing anyway is the hazard itself.

The release step has its own edge. The file already has `interpreter_finishing()`, `register_exit_stop()` and `finishing_query_found()` from the exit-gate work. Release should check the first one and do nothing once finalization has begun, leaving the list untouched rather than touching objects the interpreter may already be tearing down. The header and the `PyRef` destructor need the matching change, and that still needs a careful look on my side.

In the tests I observe liveness through a weakref probe in `__main__`. I create a small `_Box` instance, take a borrowed `PyRef` to it, delete the Python name, and then move the ref into a local that dies inside a `try` that throws. After that the list should hold exactly one entry and the probe should still resolve. After release, the size should be zero and the probe should be dead. That pins down both the deferral and the eventual drop.

The finishing case has to run in a death test because it calls `Py_FinalizeEx`. I register an `atexit` hook with `Py_AtExit`, which runs at the interpreter's last exit function. There it asserts the interpreter reports finishing, calls release, and exits 0 only if the list still has its one entry. Distinct exit codes (1 through 5) separate the failure causes: an empty list, a missed finishing state, setup failures, and the hook never running at all, which shows up as 3.